The density list printout has only the column headings at the top of each page. It has no title, no date and no page number, while the other printouts carry all three. Every page should carry the list's title, the date and its page number above the column headings, so that loose sheets can be identified and put back in order.

Today DensityList::PrintList draws the three column headers at the top margin through its heading lambda. It then advances y by one and a half line heights and starts a new page when the next row would pass ScaleHeight. The page-break check compares y against m plus that one and a half lines, which stands for "at least one row is already on this page". The other printouts are getting a shared page-head helper in tools/tool_printout.h that takes the canvas, a title, the page number, the left and right bounds and the top, and returns the y below the head. I'll call it from the heading lambda with Caption(), a running pageNo that I bump after each NewPage, m, ScaleWidth minus m, and y. That keeps this list consistent with the coupling grid's printout.

Once the head is drawn first, the fixed m plus one and a half lines no longer marks where rows begin. So I record firstRow as y after the first heading and test against that instead. Otherwise a page holding only its head and headings could break again and never make progress. A test should check that every page has the caption, the date and "Page. n" with the right n, and that a long list still fills each page with rows.